The test for dying just above a floor only checks that the character ends up at the same height after sixty ticks. It does not pin down where death happens, when the respawn fires, or what it counts. Those should be checked with exact values, so that regressions in death timing or respawn placement get caught.

Right now the test calls FallToDeath, records PlayerY, runs 60 ticks and compares the height again. That passes whether or not the respawn actually ran. It also passes if the death spot drifts sideways, or if the miss is never counted. I want concrete numbers. Working the fall out by hand: the character goes off the ledge 12 pixels past its edge, falls for six ticks at speeds 2 up to 12 (42 pixels, landing 10 into row 2), and walks 24 more. So the dead position is X(0)+36 and Y(2)+10. I'll assert these with ASSERT_EQ so that a wrong setup stops the test early.

Next I split the wait into 59 ticks plus one more. After 59 ticks, DeathTimer should read 60, Misses should still be 0, and RespawnX and RespawnY should already equal the death spot. The next Tick should clear the timer to 0, raise Misses to 1, and leave both coordinates at the death spot. This pins the exact tick when the respawn happens and confirms that standing above the floor made it the respawn point.